The quiz benchmark fixture still tells the quiz window which kind of question file is open by setting the strip text to the string "2". It should say this with the named file-state value instead, and use the new header locations, so that the benchmark builds and runs against the reorganised shared state.

Right now the fixture's reset path unloads Form4 and Form6, flushes deferred deletes, and then calls windows.state().setText4("2") before showing Form4 again. In the old chooser code "1" meant a .qzb legacy file and "2" meant a current file. The shared state now carries a FileState with Legacy and Current, and the chooser and tests call setFileState, so the fixture has to match. "2" corresponds to FileState::Current. The main window test still expects Text4 to show "2" after setFileState(Current), so the strip text probably follows from the state rather than being set directly.

The includes have to change too. shared_state.h now lives under window/, and window_set.h now lives under app/, so I fix those include paths. Nothing else in the fixture changes. The benchmark should still open a current-format file and reach Form4 exactly as before.